The JPEG XL module reports the EXIF, XMP and ICC profile it finds through kinds and a callback signature that belong to the JXL interface alone. The engine side keeps its own private struct and callbacks to collect them. Other format modules will need the same reporting. The metadata kinds and the collection side should be shared, so every module loader hands back findings the same way.

Today the module's ReadJXLProfile and Load call load.found with BRISCA_JXL_PROFILE, BRISCA_JXL_EXIF and BRISCA_JXL_XMP. Those constants are declared in the JXL interface header next to an inline function-pointer field for found. On the engine side, the JXL loader defines an anonymous TFound struct with Found and Allocate functions that sort the bytes into exif, xmp and profile by kind. Nothing in that is JXL-specific, but any other module would have to copy all of it.

I am moving the kinds into the common module ABI as BRISCA_FOUND_EXIF, XMP and PROFILE, with the same values 1, 2 and 3, alongside a TBriscaFound typedef. The JXL struct's found field takes that type. The collecting struct and its two callbacks become TModuleFindings, AllocateFindings and KeepFinding, declared next to AllocateBitmap, which means bitmap.h moves into that header. I am keeping the numeric values so the binary contract does not change. That is probably why BRISCA_JXL_INTERFACE can stay at 1, though I should confirm the field layout is identical. In this file only the three constant names change. A test should load a JXL carrying EXIF, XMP and an ICC profile and check that each lands in the right member.